The language editor and language creator dialogs pass a bare numeric lexicon index, 0, to get the caption of their error boxes. Nothing at the call site says what that number means, and a typo would go unnoticed. The call sites should name the message they want, so the code reads clearly and stays in step with the other screens.

Three places in this file look up a caption with m_context.lexicon.text(0) and pass it to m_context.prompter.error: when LanguageEditorDialog::load fails to read the file, when saveLanguage fails in save, and when createLanguage fails in LanguageCreatorDialog::create. The 0 means "the error caption", but only someone who knows the lexicon table can tell. The same literal appears in the device grid, program startup and settings pages, which are moving to named message numbers. So I'll include base/messagenumbers.h here too and replace each 0 with Message::ErrorCaption. This keeps the text lookup as it is and adds no new wrapper.

Behaviour must not change. Message::ErrorCaption has to resolve to the same index as 0, and I probably need to check that lexicon.text accepts that enumerator without an explicit cast. A test should pin down that Message::ErrorCaption and Message::InformationCaption map to 0 and 1. It could also check that a failed language load still shows the same caption text as before.